Ctrl+\ (SIGQUIT) still cuts an update short and can leave a unit half-written. The other end-of-program signals are held until the update finishes. SIGQUIT should be held the same way. The death test should cover it and accept the held-signal notice whenever it comes before the program ends.

Today the death test for RunUpdate loops over SIGTERM, SIGINT and SIGHUP only. It expects stderr to end with the held notice followed by "writes 987, OK", and the child to be killed by the same signal. The hold code is going to add SIGQUIT to the held signals, so the test must add SIGQUIT to its loop. On POSIX the notice is probably written off the signal handler on a thread of its own, with a bounded wait on release. That means a quick update may print "writes 987, OK" before the notice lands. A fixed order in the regex would then flake.

I anchor the pattern and allow either order: notice then the write line, or the write line then the notice. Both alternatives must still end before the program is killed, and nothing else may appear. I build the pattern from kTerminationHeldNotice so the text is stated in one place. The test still pins down that the child dies by the signal it was sent, only after the update has completed.